The crowd scenarios we use to exercise bullet collisions cover spread-out burning boxes, but nothing covers boxes spread the same way that are alive and hurting each other with very large life totals. I want a scenario like that, two sides along the same long strip with lives of ten million, so we can see how damage and collision handling behave when nobody dies quickly.

Today `crowdWorld` builds BURNING_SPREAD by placing 200 x 200 boxes, sides "A" and "B" by parity of k, at random offsets inside a 800 x 200 strip, and then burning each one. MILLION_LIVES probably gives big lives, but with a different layout, so we have no case where spread-out, partially overlapping boxes stay alive and keep hurting each other over many frames. I add a new `Crowd` value just before CROWDS and append a matching entry to CROWD_NAMES. The name array is sized by CROWDS, so the name has to sit at the same index as the enum value.

Rather than copy the placement code, I let LIVES_SPREAD fall through into the BURNING_SPREAD case. That keeps both layouts identical, which is the point of the comparison, and `crowdRand` is called in the same order. Only the last step differs: burn for BURNING_SPREAD, otherwise set life and maxlife to 10000000. Every step checks that `addOpenBullet` returned non-null. Anything that loops over all crowds or checks names probably picks up the new one automatically, but that still needs a look. A test should check that the new crowd has the name "LivesSpread", that its boxes are 200 wide and high, alive and not burning with the large life, and that BURNING_SPREAD still burns its boxes as before.